The codebase still uses cryptic abbreviated names, such as the FCData header and Settings.ICLastFrame. New readers struggle to tell what these mean. Settings fields and foundation headers should get descriptive names across the project. Every user, including side-picture loading, should follow the new names so the build keeps working.

In the side-picture loader, loading an .ico file reads Settings.ICLastFrame to choose the frame index, -1 when the flag is set and -2 otherwise. It then passes that index to LoadIconAsBitmap. The file also includes foundation/FCData.h for the view-data declarations. The project-wide rename replaces that header with foundation/ViewModel.h and gives settings fields descriptive names. Examples are PaneFont, FolderTreeView and EnhancedBinaryTimeout. So this file has to switch its include and refer to the icon flag as ImageIconLastFrame.

This is a pure rename. The index logic, the extension checks and the metafile branch stay as they are, and so does the FilePairSession include. I am not adding a compatibility alias for the old field name, because a half-renamed codebase defeats the point. The settings persistence probably needs a look so the stored ini key for this flag still maps to the renamed field. The check is that it builds, and that an existing icon test, if there is one, still loads the last frame when the option is on.